When an update replaces a program that is currently running, the swap is done as two separate renames. The old file goes aside first and the new one comes in second. Between the two steps the target name briefly does not exist. If the second rename fails, the rollback may leave things half done. The swap should happen as a single replace operation. If only the new file fails to go in, the original should be restored, so the program is never missing from its path.

Today MoveAside works out a hidden staged name next to the target, using StagedNameFor. It renames the target to that name with MoveFileExW, then renames the staged file onto the target. If the second rename fails, it tries to rename the old copy back. That leaves a window in which no file sits at the target path. It also ignores any failure of the restore. I want ReplaceFileW instead, with the old name passed as its backup. That does the move-aside and the move-in in one call. Any attributes or ACLs on the original are carried over to the new file, and the gap is gone. REPLACEFILE_IGNORE_MERGE_ERRORS keeps merge problems from failing the call. The rest of the function stays the same: hiding the old copy and leaving it for RemoveOldCopies or the next reboot.

The failure handling has to follow ReplaceFileW's error codes. Only ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the original is already sitting under the backup name and the target is empty, so only that case renames the old copy back. For other errors the original is probably still in place, and renaming would be wrong. Either way the function still returns false. A test should run the replacement while the target executable is running. It should check that the new file lands at the target and the old copy exists, hidden, under the staged name. It should also make the replacement fail and confirm the original is still at the target path.